Replacing an editor's whole text in one undoable step does all the work on the new bytes on the editor's thread. That work is making every line break CR LF and building the line index. For a large text, for example the result of a conversion run in pieces on workers, this stalls the UI. It should be possible to do that preparation on another thread and hand the finished text to the editor, which then only has to apply it.

Right now EditorBuffer::ReplaceAll takes raw bytes. It checks them with a file-local HasOnlyCrLf, rewrites them through NormalisedLineBreaks when a lone CR or LF turns up, and later rebuilds FLineStarts and FWidest the way Reindex does. All of that is pure work on the bytes and touches no buffer state. Only the prefix and suffix diff, the undo step and the swap need the buffer. I'll split off a static PrepareText that returns the bytes with CR LF breaks, their index (line starts and widest column bound) and whether they were already CR LF. A ReplaceAll overload then takes that prepared text. The existing ReplaceAll becomes a thin wrapper, and Reindex reuses the same IndexOf so the two indexes can't drift apart. HasOnlyCrLf and IndexOf become public statics so callers can use them too. TEditor::ReplaceText gets a matching overload.

Edge cases: bytes that are already CR LF should be moved, not copied. The index for an empty or break-free text is still a single start at 0. A test should run each existing ReplaceAll case through PrepareText, as APreparedTextIsTheSameEdit does. It should check the prepared bytes, the line starts and HadOnlyCrLf. It should then check that applying the prepared text gives the same text, line starts, widest columns and last-edit line and break counts as the direct path.